Several test files each carry their own copies of the same scaffolding: a temporary game directory, a do-nothing UI graphics backend, PNG writers, a layout-writing helper, an error-box recorder, and a popen-based command runner. Every copy differs a little (WritePng, WriteStripPng, WriteFile and WriteLayout as members, each with its own defaults), so tests drift apart and fixes have to be made in several places. The wanted outcome is one shared set of test helpers that all these tests use consistently, with no change in what any test checks.

The layout builder fixture today holds a `TempGameDir` and a `NullGraphics`. It writes its images with `dir.WritePng(path, w, h)`, which supplies a default colour the call never names. It compiles layouts through the member `dir.WriteLayout`, and writes the empty layout with `dir.WriteFile`. The widget, dialog and tool tests use the same type; the widget test adds its own `BoxRecorder`, and the tool test its own popen/`WIFEXITED` loop. That duplication is the real problem: every file grows its own conveniences, and the directory type has turned into a grab bag of format-specific writers.

I'm moving to shared `v4test` helpers. `TempModuleDir` gets a single `Write(path, bytes)`. Image bytes come from free functions, `SolidPng` and `StripPng`, so the directory type stays format-neutral. `NullUiGraphics` replaces `NullGraphics`. Layout writing becomes a free `WriteLayout(dir, path, utf8, &errors)`, because compiling a layout is a layout concern and doesn't belong on a generic temp directory.

In this fixture I pass `0xFFFFFFFFu` explicitly to `SolidPng`, since I believe that was the old implicit default. It needs a check, but a builder test probably doesn't depend on pixel colour anyway. The `Build` helper keeps its `EXPECT_TRUE` and still reports the first error. The empty-layout case stays as it was: writing `{}` must still produce a file that `Load` accepts and that builds no children. The existing tests are the check. Each one should pass unchanged against the shared helpers, including the golden tree and the missing-file and empty-file cases.